Error records and failure notes are written through free functions that reach some global or per-thread store: recordError, noteFailure, appendErrorElement and recordErrors. Nothing in a function's signature tells you that it reports, or where its report goes. That makes the reporting paths hard to follow and hard to test on their own. It also ties every report to whatever ambient state is current.

The reporting destination should be carried explicitly by the request, or handed to the helpers that report. This covers the web-service answer handling and the call-failure path here, plus the configuration checks. The words recorded and noted must not change.

In this file, callFailed records an error and notes a failure through recordError and noteFailure, then updates the progress text and marks the attempt failed. The answer parser and the service-error loop also report through free functions. The parser notes NotOnFile when the answer holds no patient, and Settings when VendorFormatType is not one it reads. The service-error loop uses noteFailure and appendErrorElement. It maps kPatientNotFound to NotOnFile and other known codes to Unreachable, and it falls back to a generic note when nothing was explained. All of these write to an implicit sink.

The request object is already at hand in every one of these places. So I route each call through a member on it, request.reasons, with the same operations: record, note and append. Every argument stays the same, including the FailureKind choice and the message text.

The alternative the code suggests is to leave the free functions in place and have them look up threadState(). That keeps the hidden coupling I want to remove. The configuration side already moves that way: prepareRequest takes a ThreadState and pulls shared.reasons(). adjustForBridge, checkCompanyNumber and normaliseCommonParameters take a const Reasons&, and refuse writes through shared.reasons(). Because the Reasons values are passed by const reference, or copied, and still mutate, Reasons is probably a handle onto shared storage. Its record, note and append then need to be const members. I should confirm that, so a copy taken in prepareRequest writes to the same place as request.reasons.

Other callers also need to move: the patient exchange's message and answer handling, and whatever calls normaliseCommonParameters. Any leftover use of the free functions should fail to compile once they are gone. That is a useful check.

Tests should pin down a few things. A failed call leaves one note with the given code and reason, and one recorded error only when no attempt is running, since the recorder drops it while an attempt runs. An unknown service error string yields the "reported an error" note. kPatientNotFound clears patientFound and notes NotOnFile. An unreadable VendorFormatType notes Settings. A refused configuration records InvalidParameter through the same Reasons the request later reads.